The main window's float edits show an invalid value only by greying out their command button. The text should turn red as well, and turn back to normal once the value is valid again. That includes the case where a new gripper range makes the existing text acceptable. Pressing Esc should stop the gripper, as the Stop button does, but only while Stop is enabled. The range hints and the position readout should use the user's decimal separator with no group separators, so a German user sees "100,00", not "100.00" or "1.234,00". The tests should pin all of this down, including the panel caption gradient.

Today `CreateFloatEdit` wires `OnChange` straight to `FloatEditChange`, and nothing visual marks a bad value. `SetEditRange` builds its hint with `QString::asprintf("%.2f …")`, which always prints a dot. `PositionChanged` uses `QLocale().toString(value, 'f', 2)`, which follows the locale but adds group separators. A German user therefore gets "1.234,00 mm" in the label, yet cannot type that form back into an edit, because the float edits do not accept group separators. `btnStop` has no shortcut at all.

For formatting, I want one small helper that takes the default `QLocale`, adds `QLocale::OmitGroupSeparator` to its number options, and formats with 'f' and two decimals. Both the position label and the range hint use it. The hint becomes a `QStringLiteral` with `%1 %2 %3` placeholders, replacing `asprintf`, so the unit text is passed through unchanged. I considered setting the option on the default locale globally, but that would also change formatting elsewhere in the application, so the helper is the narrower fix.

For validity, a second helper reads `edit->IsValid()`. It sets the palette's `QPalette::Text` to red when the value is invalid. When it is valid, it restores the colour from `QApplication::palette(edit)`, so I don't have to remember each edit's original colour. The edit's error font is meant to be bold; the test checks `font().bold()` along with the colour. A style sheet would also work, but it would fight the palette-based look the rest of the window probably relies on, so I stay with the palette.

The subtle case is a range change. `SetEditRange` can turn "100" from invalid into valid without touching the text, and a bound change does not run the change handler. So `SetEditRange` has to call the validity helper itself, not just the `OnChange` lambda. For Esc, I set `QKeySequence(Qt::Key_Escape)` as `btnStop`'s shortcut. A disabled button ignores its shortcut, which gives "only while enabled" for free and avoids a separate key handler. Activation goes through a short click animation, so the test has to wait before it inspects anything.

The tests need to cover each behaviour:
- **Red text.** Typing "abc" into `edAcc` gives red, bold text, and "50" restores the normal colour. "100" in `edGotoPos` is red; after `SetEditRange(edGotoPos, "mm", 0, 110)` the text is still "100" and the colour is back to normal.
- **Esc.** Before `EnableControls(true)`, Esc followed by a 300 ms wait produces no driver message. Afterwards, Esc leads to "Error while stopping: Command failed" from the fake driver.
- **Locale.** With the default locale switched to German, the hint reads "Input range: 100,00 to 5000,00 mm/s²". A `CMD_GET_POS` report for 1234.0 gives "1234,00 mm". The previous locale is restored before the expectations run, so a failure cannot leak into later tests.
- **Caption gradient.** The start-up test also checks the three roll panels' caption gradient: `QColor(31, 73, 125)` to `QColor(79, 129, 189)`, the BGR values 8210719 and 12419407.

Adding `QApplication` to the includes of the window source is the only other supporting change I expect.